The `brevant render` command only writes PNG, JPEG or BMP files. Anything else, such as GIF, TIFF or PDF, is refused as an unsupported image type. Elsewhere the application can presumably export charts to more formats. Users scripting the command line should be able to get the same outputs, especially PDF for documents and printing.

The render command should accept .png, .jpg/.jpeg, .bmp, .gif, .tif/.tiff and .pdf, choosing the type from the file's extension. The help text and the error for an unknown extension should list these types. Failures should still end with a clear message and a failure exit code.

Today the render command carries its own small encoder. `ImageFormatFor` lowercases the suffix and maps png, jpg/jpeg and bmp to a `QImageWriter` format. Any other suffix returns an empty value. `RunRender` checks that early and returns a usage error naming only .png, .jpg and .bmp. After the host composes the image, `EncodeImage` writes it through a `QSaveFile`. It sets JPEG quality to 100, and it cancels the save on an encode failure so an existing file is left alone. The limit to three types is simply the scope of this local helper. PDF cannot come from `QImageWriter` at all, because it needs a page-oriented writer.

I could grow the local helper with gif and tiff and bolt on a `QPdfWriter` path. That would duplicate export logic the rest of the application probably already has, and the two copies would drift apart. Instead I'll call the shared export in output/image_export.h. `ExtensionFormat(path)` gives the early extension check, and `WriteChartImage(image, *area, path, platform)` does the writing. The area is likely needed to size or lay out the PDF page. The platform is how that code reports errors. With this, both local helpers go away, along with the `QFileInfo`, `QImageWriter` and `QSaveFile` includes. The usage text and the unsupported-type message then list the wider set.

Error reporting changes shape. The shared export reports its own failure through the platform, which for `CliPlatform` should end up on standard error; I need to confirm that. So the command no longer builds a detailed error string itself. It only adds a short "could not write" line and returns `kExitFailure`. A user sees two lines for one failure. That is acceptable, but the first one must actually say why.

There are several edge cases to check against the shared code. The old check was case-insensitive, so `ExtensionFormat` has to treat .PNG and .Tiff the same way. Both .tif and .tiff must map to TIFF. An empty or missing suffix must still count as unsupported, so it exits with `kExitUsage` before any rendering happens. The old writer left an existing file untouched when encoding failed, and I should confirm the shared export writes just as atomically, including for PDF. JPEG quality was pinned at 100 here, and whether the shared export keeps that needs a look. Otherwise command-line JPEGs may quietly change.

Tests should run the command once per supported extension, in mixed case as well. Each output file should be non-empty and match its type: a PNG signature, a GIF header, a TIFF byte-order mark, and a PDF beginning with "%PDF". An unknown extension should give the usage exit code and a message listing the types, with no file created. A write into an unwritable directory should give `kExitFailure`, leave any existing target unchanged, and print a reason on standard error. The help output should show the new list of extensions.